Changing the editor's default text colour, as in a switch between light and dark, should not make the view lay out the document again. A colour moves nothing, yet today each paragraph's layout is tied to the default colour it was made with, so the switch is slow and the text in view can jump. Keep the laid-out paragraphs and their measured heights. Text with no colour of its own should draw in the new default. Text given a colour should keep it, even when that colour equals the old default.

Today `TextLineFragment::draw` takes the colour for uncoloured text from `m_piece->parameters().foreground`. That is the colour the piece was laid out with, fixed in the piece. So a fragment made under one default keeps drawing in it. The only way to get a new default on screen is a new layout, and for a colour alone that is wasted work.

I will make the default a value the fragment owns in `m_pieceParameters.foreground`, and change it in place through a new `recolour`. Each line made by `lineFragment` gets a pointer to that value, not a copy, and reads it when it draws. That way a line handed out before the change still draws in the new colour. The line already holds a raw `m_piece` pointer into the fragment's pieces, so this adds no new lifetime rule.

There is one catch. A piece whose text carries its own colour equal to the old default was laid out with no format for that text (`bakesForeground`). Repainting it in a new default would wrongly change that text too. `recolour` therefore refuses, and changes nothing, unless every placement is estimated, bakes nothing, or already has the requested colour. The inherited pieces kept for reuse after an edit must pass the same check. Their parameters must be updated as well, or an edit's new layout would compare against a stale colour and not reuse them.

The manager's `setDefaultForegroundColor` still needs to call `recolour` and lay out again only the fragments that refuse. The test should check that:
- plain paragraphs keep their fragment object and their measured height;
- only the mixed paragraph is rebuilt, at the same height;
- ink hues come out right on each side of the coloured run;
- switching back rebuilds nothing;
- a font change still lays out again.